Tests leave global state behind for whatever test runs next. The scratch writable folder used by data-file tests replaces the writable path but never restores it, so later tests can write into a temporary folder that has already been deleted. The game's controller singletons, which a test creates on first use, can outlive the test and carry its data into the next one. Search paths and resolution order also linger. Each test should start from a clean state regardless of run order, and controllers should be gone before the director shuts down.

Today ScratchWritable sets the writable path to its temp dir in the constructor and only purges cached entries in the destructor. Once the TempDir is removed, FileUtils still points at it, so any later test that writes a file ends up in a folder that no longer exists. I'll capture getWritablePath() in the constructor, keep it in a const member, and put it back in the destructor before purging. Because a copy would restore the path twice and share the same dir, I'll delete the copy constructor and copy assignment.

The business-logic singletons (GameBLL, PlayerBLL, LevelBLL, DialogBLL, SoundBLL) are destroyed today in the stage helper's tearDownStage, but only there. Other tests that touch them need the same cleanup. I'll put that sequence in one shared helper in this support namespace and have tearDownStage call it, so the list lives in one place. That means including the BLL headers here. I'm destroying GameBLL first, then PlayerBLL ahead of LevelBLL. Whether that order matters needs a check against what each destructor touches. The helper has to run before the director ends.

For search state, I'll add a reset that clears both search paths and the resolution order, which leaves FileUtils as a fresh instance would have it. I'm not calling init() for this, because it would add the root and the resolution again. Separately, the armature reader test loads Hero by search path, so its data is stored under "Armatures/Hero/Hero.ExportJson" as well as heroPath, and both keys need removing. Tests should pin that the writable path is restored after the scratch object goes away, and that the controllers are recreated fresh after teardown.